On the video tab, a very long directory path widens the whole viewer window, sometimes past the screen. This happens with long level or camera names from the server, or with a hand-edited last path. The window should keep its usual width. The path button should show as much of the path as fits, with the full path in its tooltip. The rows in the dropdown table should also stay readable.

Today the data row uses a plain QPushButton whose text is the display path of the current directory. Its size hint follows the full text, so a path hundreds or tens of thousands of characters long raises the tab's minimum width, and with it the window's. I give the button its own class, which I'll forward-declare in this header and include from pathbutton.h in the source. That class ignores the text width in its hints and elides the path in the middle to whatever room it gets. It stays a QPushButton subclass, so lookups by type and text() still return the full path.

The dropdown table has a related problem. The view's own elision breaks the text at blanks, so a path with long level names shows only its first word. I'll add a delegate there that elides in the middle the same way as the button. The tests should check that the window's width and minimum size hint never exceed those of a short path, that the minimum stays within the screen, and that the tooltip shows markup-like names literally. Both server names and a hand-edited last path need covering.